The shading time goal in the benchmark goals report is measured as best of three runs, like the longer documents. The shading document is short, so three runs give noisy minimum times. The goal should use best of five, as one-page files already do, so the verdict is steadier.

Right now `goals` calls `timeGoal` for the generated ten-page shading document with 3 as the run count. That is the same count used for GS9_Color_Management.pdf, and the header comment says three runs for everything that is not a one-page file. The shading document probably runs quickly, so one slow run out of three can push the best-of time close to the 1.0x `kShadingGoal` threshold. With five runs the minimum is more likely to be a clean measurement. I change only that argument from 3 to 5 and leave the longer picture document at three so the report does not get slower overall. I also update the comment next to the goal constants to say that the short shading document joins the one-page files at five runs, so the comment and the call agree.

No threshold changes. A check should confirm that the shading goal line now reports best of five. If `timeGoal` prints its run count, that output is what to look at.